The drug catalog's drug object is tied to a single database connection from the moment it is built. Searching a drug and posting a stock-card line should each get their connection when they run, under their own operation name, as the other catalog objects now do.

Today DrugCatalogDrug keeps a plain Connection& captured in its constructor. SearchDrug queries through it. AppendStockCard posts through a DrugCatalogStockCard member that was built once with that same connection, and the generic and chargeslip helpers get it too. The generic lookup, the outpatient and inpatient patient files and the till numbers are moving to fetching a connection per operation with a name ("Generic.Search", db("Search"), db("GetNumbers") and so on). This class is probably one of the last holdouts. Its pinned reference means work can run on a connection that is not the one current for that call, for example inside a save.

I am switching the member to a DrugConnection held by value. I move the argument into c_ and then hand c_, not the moved-from parameter, to generic_ and chargeslip_. SearchDrug calls c_("SearchDrug"). I am dropping the stockCard_ member, so AppendStockCard builds a DrugCatalogStockCard on c_("AppendStockCard") for each call. A cached stock card would otherwise still carry the connection it was built with. The header's member list and initializer list change along with this. The factory or callers that construct DrugCatalogDrug still need a look, since they now have to pass a DrugConnection.

A test should check that a search and a stock-card post each use the connection resolved at call time under their own label. In particular, a post made during a save should land in that save's transaction.